When several files are dropped on the window together, the program gets them one event at a time and cannot tell where one drop ends. It should be able to handle a multi-file drop as one action, knowing which path is the drop's last, while a single dropped path and program-set paths keep working.

Right now the host's getDroppedFile(keep) hands out only the current dropped path. The client queues one event per WBArg of an AppMessage, and notifyStateHasChanged moves each event's path into droppedPath. The boundary between drops is lost at that point, so the main window can only add each path on its own. I want the caller to learn whether the path it gets ends its drop. So I add an optional bool* out-parameter to getDroppedFile in the base class and in the host, defaulting to nullptr so existing callers compile unchanged. A separate query call would be worse, since it could drift out of step with the hand-out.

The host keeps a droppedLast flag beside droppedPath. notifyStateHasChanged sets it from the event, and the client marks the newest queued event of each message. setDroppedFile sets it to true, because a path the program sets is a drop of its own. When there is no path, the out value must be false. The base class also reports false. Tests should cover these cases: a three-file drop reports last only on the third path, a single drop reports last, setDroppedFile reports last, and an empty query reports false.